When I save a `--vs` report with a `--label` and later run `compare` on it with `--bmf`, only one series' benchmarks survive. Both series share one label, so their names collide. Each series should keep its own distinct benchmarks in the Bencher export.

A saved `--vs` run holds two series, A and B, and both carry the single `--label` given, here "lab". When `compare` loads that file, the Bencher exporter probably names each benchmark only by the series label plus the procedure, as in "host1/TestNoFrameA". So A and B both map to "lab/TestNoFrameA", and the second overwrites the first in the JSON object. The comparison then silently shows half its data. The fix is to make names unique whenever labels repeat: add the series' own name under the label, or add a counter such as "lab #2". An empty label should fall back to the host.

I add an end-to-end check to the export flow test. It runs `--runs 2 --label lab --json ab.json -- standin good --vs standin good`, then `compare ab.json --bmf -`. It asserts there are 8 entries, four per series. It also asserts that both "lab/A/TestNoFrameA" and "lab/B/TestNoFrameA" exist.